The tests for the employee exception dialog and the shift assignment dialog each repeat the same steps. Each opens the dialog on March 2026, clicks days, presses Apply Changes and reads the message line. This duplication should go into one shared test routine so both tests stay in step and are easier to maintain.

Both overlappingRowsOverMonthEnds tests build their dialog with std::make_unique, passing a null parent and the employee. They set the calendar to page 2026/3, show the dialog, wait with QVERIFY on qWaitForWindowExposed, click days through clickDays, press btApplyChanges and compare the lblError text. Only the dialog type differs between them, so I'll write a template over the dialog type in the shared test header next to clickDays. It returns the message text, and each test wraps that in its own QCOMPARE. The shared header needs <memory> for make_unique, and because the dialog type is dependent, the call has to be written dialog->template findChild.

QVERIFY can't be used inside a function that returns a QString, because the macro returns void on failure. Instead, if the window is never exposed, I'll return a distinct string, "the dialog was not shown". The caller's QCOMPARE then still fails, and the message says why. The days-held comparison after the apply step stays in each test.